The C++ sources for the stock and trade document screens are wrapped by hand, and not consistently. Some calls break right after the opening parenthesis and others after the assignment. Trailing comments use different spacing. A few lines run past the column limit, and braced lists pack their elements in different ways. Running the project's formatter over these files therefore produces changes unrelated to any real edit, which clutters reviews. I want these files to match the formatter's output exactly, so a later format pass changes nothing. Behaviour, SQL text and UI strings must stay identical.

This file and its neighbours are a mix of hand-wrapped styles. In `carryRemarks` and `showProductPicture`, the `mainDb().rows(` call opens on the assignment line and its arguments hang underneath. In `wantsSaveFirst`, the `qui::messageBox` arguments are split at a point the formatter would not pick. In `loadColourSizeLists`, the range-for breaks after the colon. In `prepareComponentGrid`, the `setColumns` initializer packs two elements onto the first line. Elsewhere, trailing comments are padded with three spaces. None of this affects what runs. It only means the formatter rewrites these spots every time it touches the file, and the noise shows up in unrelated changes.

I will take whatever the formatter emits and not hand-tune anything, because hand-tuning is how the drift started. That means accepting a few layouts that look odd at first glance. Declarations like `const std::vector<QVariantList> rows =` now break after the `=` so the call starts on the continuation line. Once a braced list in `setColumns` has to break, every element goes on its own line. Where the second operand of a `+` no longer fits, the `+` leads the continuation line. Trailing comments get exactly one space before the slashes.

One edge case is the CJK string literals. The formatter probably counts their width differently from how they look on screen, which would explain why the `wantsSaveFirst` call wraps where it does. I will not fight that. I also have to make sure no adjacent string literals are merged or split in a way that changes their contents. The SQL fragments in `carryRemarks` and the other files are still separate literals joined by the compiler, so the query text stays the same byte for byte. The same pass covers the document session constructor, `rowQueries`, the trade window's print and label code, and the posting helpers. That way the whole group is consistent at once, and I avoid a second round of churn later.

There is no behaviour to test, so the checks are mechanical. The build has to succeed with no new warnings. A second run of the formatter over these files must report no differences, which is the property this work exists to establish. A quick review should confirm that only whitespace and line breaks moved, and that every SQL statement, message box text and column caption reads as before.